The scroll bar control class has no way to set or read a scroll bar's full state, meaning page size and track position, in one call. That makes proportional thumbs and live tracking awkward for callers porting MFC code, which expects CScrollBar::SetScrollInfo and CScrollBar::GetScrollInfo. The class's ShowScrollBar and EnableScrollBar also sidestep the layer's scroll bar support: they hide the whole window and send an arrow message directly. Control scroll bars should behave like the standard API.

Today CScrollBar only covers the position and the range. ShowScrollBar toggles visibility with ShowWindow(SW_SHOW/SW_HIDE), and EnableScrollBar sends SBM_ENABLE_ARROWS directly. There is no way to reach the page size or the thumb's track position, so MFC code that calls SetScrollInfo and GetScrollInfo on a scroll bar control won't compile. I plan to add both members and have them forward to the layer's ::SetScrollInfo and ::GetScrollInfo with SB_CTL. That needs an include of platform/win/user/ScrollBars.h.

Both members return FALSE for a null pointer and fill in cbSize themselves, so callers don't have to. GetScrollInfo also writes the requested mask into fMask, with SIF_ALL as the default to match MFC. SetScrollInfo discards whatever ::SetScrollInfo returns and reports TRUE, because MFC's version returns BOOL and not a position. I'm also moving ShowScrollBar and EnableScrollBar onto ::ShowScrollBar and ::EnableScrollBar with SB_CTL. That puts ShowScrollBar and EnableScrollBar on the same path as SetScrollInfo and GetScrollInfo, instead of a window-level call and a direct message. I still need to check that the layer's SB_CTL handling does what ShowWindow and SBM_ENABLE_ARROWS used to do. In the header, the EnableScrollBar comment should now mention ESB_ flags.

Tests should cover these cases:
- A null pointer returns FALSE from both calls.
- Setting nPage and then reading with SIF_PAGE round-trips the value.
- The default mask returns range, page and position.
- cbSize gets filled in even when the caller leaves it zero.
- ShowScrollBar(FALSE) hides the control.
- ESB_DISABLE_BOTH reports success.